When a module in a slot controller reports a long name, the "current module" caption on the slot panel (the text "Q-" followed by the model) runs past its label and gets clipped with no sign that anything is missing. A controller may send names of up to 64 characters. Such names should visibly end in an ellipsis inside the label, with the full caption available as a tool tip, so the layout stays clean and no information is lost.

Today `SlotPanel::optSlot_Click` shows the label and sets its text straight to "Q-" plus the model. It then places the label with `setTwipsLeft` relative to the slot button. Nothing limits the text to the label's width, so a 64-character name overflows silently. The layout checker is also gaining a rule for this: a label whose text contains an ellipsis must have a tool tip that starts with the part before the ellipsis. My fix has to meet that rule. Word wrap or widening the label would fight the fixed twips layout, so I elide instead. I measure the caption with `QFontMetrics` against the label's `contentsRect` width less a small margin, use `elidedText` with `Qt::ElideRight` only when the caption is too wide, and set the full caption as the tool tip. When the caption fits, I clear the tool tip so a stale one from a longer name on another slot does not linger. This relies on the label already having its final width when the slot is clicked, which I should confirm.

For the test, the fake console answers "19!IDName 7" with a 64-character name. After connecting, I assert that the context holds it in `ModuleName[7]`. The existing walk over every slot page then checks for no layout problems. After the last page, which is slot 7, I expect the tool tip to be "Q-" plus that name. The alias constant in the test is one character short of 64, so I lengthen it to match the comment.